DDV_MaxChars checks a field's length in bytes of its UTF-8 text, not in characters. A name like "éü€😀", which is four characters, is rejected as too long under a limit of 4. Validation should count the characters the user sees. The error message should still name the limit.

Today DDV_MaxChars compares value.GetLength() with nChars. CString holds UTF-8, so GetLength counts bytes, and any accented letter, euro sign or emoji makes the text look longer than it is. The edit control's own limit has the same trouble, since QString::size counts UTF-16 units and splits a surrogate pair such as 😀. I want one character-counting helper, shared by the edit limit and by DDV_MaxChars, so the two never disagree. The old validator in the window code goes, and SetWindowText uses a "without limit" wrapper instead.

The test in this file pins the dialog side. In a dialog that limits the name to 4 characters, "éü€😀" must pass UpdateData and reach dlg.name unchanged. This covers two-byte, three-byte and four-byte encodings, the last one a surrogate pair. Adding a fifth "é" must fail and raise exactly one box reading "Please enter no more than 4 characters."